The statistics window builds its tab strip by hand, using its own private tab spec type. It duplicates what the shared viewer kit already does for other windows. The window should get its tab strip and captions the same way the other windows do, so tab construction lives in one place.

In the kit source, setTabTexts is a file-local helper in the anonymous section above dayChoiceWidgets. Only code inside that file can reach it. The statistics window, FstatApl::buildControls, creates its own QTabBar named "TabStrip1", adds captions and keys from a local TabSpec struct, and places it with FormTable::place. I want it to call ViewerKit::buildTabStrip and then set the captions. For that, setTabTexts has to be public. I move it beside buildTabStrip, keep its body unchanged, and declare it in the header with its comment.

The window's kTabs then becomes ViewerKit::TabSpec, and the field order flips to caption first, then key. The window's local struct goes away. One difference needs a check: the old code read keys with fromLatin1 and buildTabStrip uses fromUtf8. The keys here are plain ASCII, so the tab data probably stays the same. A test should confirm that TabStrip1 keeps its six tabs in order, with the same keys as tab data and the same captions.